The unit term for each temperature point in the excited-states model is slow. For every point and every energy offset it evaluates one exponential per excited level and then a few more. The peak-temperature search calls it across many points and offsets, so this cost dominates. The request is to make the unit term much cheaper while keeping its results equal to the present ones to within rounding. The peak search must still pick the same temperature point it picks today, including when two candidates are nearly tied. Where the cheaper form would lose precision, the current results must still come out.

Today `unitTerm` loops over levels r = 2..R. For each level it computes w = exp(-(dE - E_r)/kT) and accumulates r²w and the weighted level energy. It forms an average energy from these, then computes ground = exp((dE - fermi)/kT) and D, and returns exp(-dE/kT)·X·ground/D. That is R + 2 exponentials per call. `prepareTerms` already precomputes `t.excited` per point, but nothing that depends on dE.

Each per-level exponential factors. exp(-(dE - E_r)/kT) equals e^(-dE/kT) times exp(E_r/kT), and the second factor depends only on the point. So in `prepareTerms` I can store `weight` = Σ r² exp(E_r/kT) and `levelWeight` = Σ r² E_r exp(E_r/kT). I also store inverseRho = exp(-fermi/kT), so that ground = inverseRho / E with E = e^(-dE/kT). The sums become E·weight, and the weighted average becomes (dE·sum − E·levelWeight)/(1 + sum). A call then needs only the exponential for E and the exponential in D. I keep the old loop as `directUnitTerm` and fall back to it.

The edge cases are overflow and underflow. exp(E_r/kT) can overflow at low temperature, so I mark the point `factored` only when weight, levelWeight and inverseRho are all finite. At call time E can underflow for large dE/kT, and then ground = inverseRho/E goes infinite or loses everything. So I need E ≥ 1e-290 and a finite ground before taking the fast path. Otherwise the direct terms are formed one by one, as they are today. I could cap R or rescale the sums instead, but a clean fallback keeps the existing results exactly where the factoring fails.

The factored result is not bit-identical. By my estimate it differs from the direct term below 1e-13 relative, but that is enough to flip an argmax between two near-equal candidates in `peakTemperature`. I want the search to return the same point as before. So I split the objective into a `value` lambda, which keeps the compensation-ready path and the `cachedH1` path. I also track `best` and a `bestScale`, where bestScale is |unit|·termsA_/kT of the current best. When a new candidate lies within 1e-10·(scale + bestScale) of `largest`, I recompute both it and the current best with `directUnitTerm` and compare those. The 1e-10 margin is far above the factoring error, so any comparison outside it cannot flip. When best is still −1, the exact reference is 0, which matches the initial `largest`.

The tie path sets largest to the direct value. Later comparisons then mix direct and factored numbers, but still within the same tolerance logic, so that is consistent. `PointTerms` needs the new fields `weight`, `levelWeight`, `inverseRho` and `factored`. The header needs the `directUnitTerm` declaration. I should check whether other callers of `unitTerm`, such as the compensation term precomputation, depend on bit-exact values. They probably tolerate rounding, but it is worth a look.

Tests should compare `unitTerm` against `directUnitTerm` over a grid of dE and temperatures, expecting agreement to about 1e-13 relative. The grid should include low temperatures where the factored sums overflow and large dE where E underflows, and those should match exactly through the fallback. For `peakTemperature`, a case with two nearly equal peaks should return the same temperature as a search done purely with direct terms.